In the wizard sheet, a page that declines its activation can only be skipped: the sheet moves on in the direction of travel. Win32 wizards can also answer activation with another page's id, meaning "show that page instead." Ported pages need that too. A page should be able to decline and name the page to show in its place. If that page also refuses, the current page should stay.

Today `activateFrom` walks `m_pages` from the index in the given direction. It initializes each candidate once, calls `onSetActive`, and stops at the first page that accepts. A decline only means "continue the walk," so a page cannot redirect. I'll let the page record the template id it wants instead, in a private `m_declinedFor` on `PropertyPage`. The page sets it through a helper that returns false, so it can be used directly as the return value of `onSetActive`. `WizardSheet` becomes a friend so it can read that id.

In the loop, after a decline I take the id with `std::exchange`, so a stale request can never leak into a later navigation. If the id is nonzero, I resolve it with `indexOfTemplate`. An unknown id ends the search with false, which leaves the current page in place. Otherwise I try that one page. If it also declines, I clear its own request and return false, so the redirect goes only one step. The initialize / set-active / show-and-retitle sequence is now needed in two places, so I move it into a separate `activate(int)`.

Tests should check that:
- the named page is shown even when it lies away from the direction of travel;
- a refusing target keeps the current page;
- an unknown id keeps the current page;
- plain declines still pass over the page as before.